The build fails under GCC in the ordinary (non-sanitizer) configuration. The test's replacement global allocation functions, which count allocations in g_lAllocations, trip a GCC mismatched new/delete diagnostic once the compiler inlines them. The build needs to pass again while the allocation counting keeps working.

The file replaces the global operator new and both forms of operator delete so that every allocation increments g_lAllocations. New forwards to std::malloc and throws std::bad_alloc on failure, and the deletes call std::free. All of this sits inside the block guarded by __SANITIZE_ADDRESS__. When GCC inlines the replacement delete into a caller, it sees a free applied to a pointer it attributes to the library's operator new. It flags that as a mismatched allocation pair, and with warnings treated as errors the build stops.

I prefer marking all three functions [[gnu::noinline]] over suppressing the warning with a pragma or disabling it in the build flags. That keeps the diagnostic active everywhere else and removes the inlining that causes it. New gets the attribute too, so the pairing stays opaque in both directions. Only new and the two deletes are shown here; any other replaced forms elsewhere probably need the same treatment. This is worth checking. A test should confirm the counter still rises on allocation and that a GCC build with the warning promoted to an error succeeds.